Loading a sounding file into the cell grid costs more than it should against simply reading the file's bytes, and this shows most on a first load in a fresh process, where every page touched for the first time costs. Binning touches a scratch array of sort entries as large as the binned data set, then makes a whole extra pass over every record only to copy each record's successor in its cell list. I want the same grid, runs and per-cell chains as now, with less memory touched and no extra pass, so that a fresh load stays close to a plain read.

Today Bin makes a first parallel pass that gives each record its cell, its z as a float and its flags, or kNoCell when the record stays out of the grid or its z is not a number. Place then allocates a Scratch of Entry for all binned soundings, and each worker fills its share of it through its row of `next`. Sort workers, on cell shares of about equal numbers of entries, sort each cell's slice with a scratch as large as the largest cell's count in their share. They write run, runZ and runFlags, and store each record's successor back into cellOf. Bin then makes one more pass over every record to copy cellOf into nextInCell.

That costs two things. The entries array is binned times eight bytes or more, touched once and dropped, and in a fresh process every one of those pages is a first touch. The last pass walks all records again only to move one int each. The runs, though, are already as long as the binned count: m_cellRun holds an int and m_cellRunZ a float per slot, together the 64 bits of a KeyEntry. So for KeyEntry I can park the index in run[at] and the ordered z bits in runZ[at] during placement. When a cell comes up for sorting, I rebuild its keys into a worker-local list, sort them, and write the final run, runZ and runFlags over the same slots. Each cell is read in full before it is overwritten, and cells are disjoint between workers, so nothing is clobbered early. The bits have to go through memcpy both ways and never be used as a float in between, since ordered bits may well form a NaN pattern. DoubleEntry needs 12 or more bytes, which do not fit, so that path keeps its binned-size array. For KeyEntry I allocate only one entry to satisfy the null check, and the sort scratch per worker doubles to largest times two: half for SortCell, half for the cell's own list.

For the chains, instead of going back through cellOf I pass Place a link callback, and in the sort loop each record gets its successor written directly, or -1 for the last in its cell. Records never binned have no cell and so would never be linked. Their nextInCell has to be set to -1 in the first pass, where the record is being read anyway. Writing the chains in list order scatters writes across the records in principle. But a cell's soundings mostly sit near each other in the file along survey lines, so I expect the writes to stay mostly local, and the final pass can go. The comment above Bin explains the old pass by cache misses; it has to say instead why it is no longer needed.

With this, Place no longer writes cellOf, so it takes it as const, and its declaration and comment in the class change to describe link(index, successor) with -1 for the last. The `run`, `runZ` and `runFlags` locals move to the top of Place since placement now uses them.

Edge cases: an empty cell gives first = -1 as before. A cell of one gets -1 as its successor. Out-of-grid and NaN records end with -1, which the old cast of kNoCell to int probably also gave, but I now set it explicitly. The double path behaves as it did apart from the link callback.

A test should check that for both entry types every cell's run is sorted by z and then by index, and that runZ and runFlags match the records. It should also check that following nextInCell from cell.first visits exactly the run in order and ends at -1, and that records outside the grid or with a NaN z carry -1. Comparing against the current output on a survey-like file pins the equivalence.